In replace mode, a folder run can hang on a file that the look-ahead helper thread is still reading. On a loaded machine, or one limited to a single core, that thread may not be scheduled for a long time. The run then simply waits, so look-ahead makes replacing slower instead of faster. The run should wait only briefly, about a millisecond, before searching the file itself. Look-ahead should not be used at all when the process can only run on one core.

Today, when HoldsNoMatch finds paths[i] in kBusy (the second thread has it), it first tries to Take a later file and search up to kOwnBudget of it. When nothing is left to take, it calls changed_.wait(lock) with no limit. That only works if the other thread gets CPU time. If it does not, the run sits idle on a file it could read itself. Look-ahead exists to use a spare core, so when there is no spare core it is pure overhead.

I'll note a deadline when HoldsNoMatch is entered and replace the plain wait with wait_until. If the wait times out while the file is still kBusy, the run's thread marks it in a new atomic, taken_over_, and Looks at it itself. The second thread should notice and abandon the file, which needs a Status from Search meaning "gave up before an answer". To check where the run is without taking mutex_, the second thread needs an atomic copy of current_, which I'll keep in passed_. Checking taken_over_ != i keeps the run from taking over the same file twice.

Now both threads can be in Look on the same file, which is fine because each thread uses its own buffer. I'll make that buffer a thread_local inside Look so it survives from folder to folder, and drop the buffer parameter from the signature and the two member buffers. Separately, ProcessFolder should build a ReplaceAhead only when SeveralCores reports more than one core in the affinity mask. A test should pin down the takeover: a fake file service blocks the second thread's first read of a "slow" file. The test waits until that read is stuck, and the run must still answer for the slow file before the read is released.